When a scenario's receipts, story or random events, or AI economic profiles name a goods item that does not exist, they end up naming nothing. That is right at load time. But if an item with that name is added later in the editor, those records still name nothing, while saving and reloading would link them to it. The same happens when an item is deleted and then added back. Adding a goods item should connect every record that names it, ignoring case, just as the next load would. Receipts should also be filed under their result again.

Today `AddGoods` appends the item, gives it an index, adds it to `FGoodsByName` and calls `RegisterGoods`. Nothing else happens. `TakeGoods` goes further. It walks the receipts, both kinds of event and every AI profile. Any slot that points at the removed item is set to what the loaders give an unknown name: `EmptyGoods()` for receipts and AI profiles, `nullptr` for events. It records those slots in `AReferences` if asked, and calls `IndexReceipts` when anything moved. Adding has no matching step, so a record that fell back to the "unknown" value stays there for the rest of the session.

The root cause is that a record keeps only the resolved pointer. Once the name fails to resolve, the name itself is lost, so nothing can re-resolve it. Each goods slot therefore needs the name the file gave it, beside the pointer. That means a name on `TResourceQuantity`, on `TBuyInfo` and on the event parameters, plus a parallel name list beside `TargetSellResources`. The receipt quantity reader and the AI loader must fill these in. The event loaders must set the new event name too, and that still needs a look.

I don't want a second copy of the walk over receipts, events and profiles. I'll move it into one private template, `ForEachGoodsReference`. It hands the visitor three things: the slot by reference, the file's name, and the value that slot holds while the name is unknown. `TakeGoods` becomes a visitor that replaces matches with that unknown value. `AddGoods` becomes a visitor that fills unknown slots whose name matches. A template keeps the lambdas inline and lets both callers capture freely. Iterating with `std::as_const` avoids detaching the containers.

The matching condition needs care. I only overwrite a slot that currently equals its unknown value, so a record already resolved to some other item is never touched. An empty name is skipped. A receipt entry with a non-positive quantity keeps a null pointer and no name, and it already fails the sentinel check because receipts use `EmptyGoods()`. The check on the empty name is what protects the event slots, whose sentinel is `nullptr`. I compare the names lowercased on both sides, since the loaders probably resolve names without regard to case. The name list for sold goods is read with `value(i)`, so a shorter list gives an empty name rather than an out-of-range access. When at least one slot changes I call `IndexReceipts`, so `ReceiptsByResult` files the receipt under its new result.

Delete-then-add falls out of this. `TakeGoods` puts the slot back to its unknown value and leaves the stored name in place. A later `AddGoods` under the same name, even in different case, finds it again. The header comment on `AddGoods` should describe this.

The test should load a scenario where no file defines a gem. A receipt names it as its result and as one input, in differing case. A story event, a random event and an AI sell and buy entry name it too, alongside a real "ore". It should check that before adding, receipts and AI show the empty goods and events show nothing. After adding "Gem", every one of those slots and the receipt index should name it, while "ore" is untouched. Taking it reverts everything, and adding "gem" fills them again. Adding an unrelated "pearl" changes nothing.